Every time the window is drawn, each line of screen text is turned into cells byte by byte, and the per-byte conversion is recomputed for every character. That mapping never changes, so drawing should avoid redoing that work while producing exactly the same cells as now.

Right now term_put_text resizes text_cells to the string's length and fills each cell by calling screen_text_cell on the byte. That call masks the byte to seven bits, checks printable_ascii, substitutes '?' for a control, and picks standout or normal from bit 7. The result depends only on the byte, so there are just 256 possible bytes, yet the code works out their cells again for every character of every line on every draw. I can build a table of all 256 at compile time and index it with the byte cast to unsigned char. That keeps the semantics defined in one place, screen_text_cell, rather than copying the bit logic by hand into a second spot.

To build the table as a constexpr std::array from a lambda, screen_text_cell and printable_ascii have to become constexpr in the header, and this file needs <array>. Cell also has to be usable in constant expressions, which I still need to check. The unsigned char cast matters: without it, bytes from 0x80 up would index out of range on platforms where char is signed. A test should check that the table agrees with screen_text_cell for all 256 bytes, in particular control bytes, 0x7f, and high-bit bytes, which should get the standout attribute.